When the app restarts itself after installing an update, the new process can start while the one it replaces is still exiting, still saving and still holding the data folder. Start-up then fails. The restarted app should wait for the old process to finish before it starts, so that updates restart cleanly.

Right now start_backend locks the data folder before it reads or writes anything in it. It waits only data_folder_patience, 2000 ms, for another process to let go. After an install, the replaced process can take 0.35 s, then up to 5 s for the page's save, another 5 s for a window close's save that began earlier, and 5 s for the data lock. That is far beyond 2 s, so the restarted process gives up. I don't want to raise data_folder_patience itself. It applies to every start, and there a foreign holder of the lock is a real conflict that should be reported quickly. Instead, only a process restarted by its update first waits for the specific process it replaces to end. It waits up to a separate replaced_process_patience of 30 s, which covers that worst case with room for a loaded machine. The start_backend comment has to say this too.

Alongside this, the peer lookup check becomes probe_peer_lookup, with works, fails and untried results. Start-up probably has to be updated so that it shows kPeerLookupFailedMessage only on fails, not when it ran short of descriptors. That still needs a look. Tests should pin three things. A restart whose predecessor exits slowly, within the bound, still starts. The wait stops at the bound. An ordinary start keeps its 2 s limit.